Today a DVD build that fails or is cancelled leaves a half-written VIDEO_TS folder behind, and callers get only S_FALSE with no reason attached. The build can also run when a title's video sits inside the output's VIDEO_TS or AUDIO_TS folder or the temporary folder, which it empties or writes into. Progress goes silent during long steps, and menu building can't be stopped. I want failed or stopped builds to take back only what they wrote into VIDEO_TS, with a readable cause such as disk full, permission denied or an unreadable title. Sources in those folders should be refused, and progress should keep being reported.

Right now `Save` hands the folder to `SaveSteps` and returns whatever comes back. If something throws, it removes the intermediate files and turns the exception into an HRESULT, and that is all the caller gets. `SaveSteps` returns S_FALSE when there is no temporary folder, when the name is empty, or when `CreateDvdFolders` fails. After that it runs `TranscodeTitles`, which reports cancellation through a bool out-parameter, then `BuildMenus`, which returns a bare int, then `CreateDvdStructure`. Every failure path after the folders are created calls `RemoveIntermediateFiles` and stops. Nothing touches the VIDEO_TS files dvdauthor may already have written, and no error description is ever set. A user sees "failed" and a broken folder, with no idea why.

I want each step to carry a `std::string& error` that fills in the reason in user words, and `Save` to pass it to `SetErrorDescription` whenever the result is not S_OK. The catch block gets a fixed text: "out of memory" for E_OUTOFMEMORY, otherwise a generic one. For transcode failures the log keeps the technical detail (the failing call and its HRESULT text). The user message is sorted by cause instead. Disk-full codes 112 and 39, wrapped as Win32 HRESULTs, become "no space left on device" with the output file name. E_ACCESSDENIED becomes "permission denied" with the path. Anything else reads as the converter being unable to read the title, plus its description if there is one. Paths go through `DisplayUtf8` so odd bytes don't break the message.

Cleanup needs more care than just deleting VIDEO_TS. The output folder may hold things the build didn't write, so folder preparation and removal move into an object that prepares the disc folders and later removes only the build's own output. Early-return cleanup goes into one `abandon` lambda. A thrown exception must clean up too, but the outer catch only knows about intermediate files. So I use a small local guard that compares `std::uncaught_exceptions()` against its value at construction and runs `abandon` only while unwinding, swallowing anything the cleanup itself throws. That is simpler than wrapping every call in try/catch. A stop during authoring is odd: the build probably counts as finished and returns S_OK, but the half-written disc should still go. So I check `beat.StopAsked()` after `CreateDvdStructure` and remove the output then.

A new hazard has to be caught before anything is emptied: a title whose source resolves into VIDEO_TS, AUDIO_TS or the temp folder. I resolve both sides with `realpath`, so links can't hide the overlap. Paths that don't exist resolve to empty and never match. The containment check requires a separator after the prefix, so "/a/VIDEO_TSX" is not inside "/a/VIDEO_TS", with the root handled specially. This runs before `Prepare`, so a refused build touches nothing.

For progress, I replace `MakeProgressFire` with a beat object shared by all three steps. It wraps `FireProgress`, repeats the current value while a step waits, and lets the receiver's stop request reach menus and authoring. `BuildMenus` therefore returns done, cancelled or failed instead of an int, and takes a build description: PAL flag, tool folder, beat, and a wide flag read from the first movie's aspect, defaulting to wide. The menu encoder, the menu set's internal interface and the structure builder all need matching signatures. The final 100 goes through `beat.Report`.

Tests should cover several cases. A source inside VIDEO_TS is refused with that message and no files are deleted. Cancelling during transcoding or menus returns S_OK with VIDEO_TS emptied while unrelated files in the output folder survive. A converter failure leaves the described error. Progress keeps arriving during slow steps. No intermediate files remain after any ending. Moving the existing test helpers into a shared save fixture makes room for these.